Copying a file writes the new content beside the target under a temporary name and renames it into place, but this is done by hand here. Other places that replace a file (registry hives, saved bitmaps, distiller output) each do the same thing in their own slightly different way. The copy should replace its target all-or-nothing through the same shared path as those writers. An existing target must keep its mode, a new one must take the source's mode, a failed copy must leave no stray file, and errors must still be reported against the right path.

Today FileCopy opens the source and makes a temporary file named after the target with a ".pmcopy-XXXXXX" suffix via mkstemp. A Cleanup guard unlinks that file unless an ok flag is set. The code loops reading 64 KiB chunks and writing them out with its own EINTR handling, then calls fchmod (its result is ignored), then fsync, then rename. The out descriptor is closed only by its Fd wrapper, after the rename, so a failing close is never noticed. The registry store, the bitmap saver and the distiller each carry their own version of this sequence, with a fixed ".tmp" name, a ".part" name through fopen, and a PendingOutput class. I want them all on one shared atomic-file helper, and FileCopy is one of its users.

In FileCopy I first work out the mode: the existing target's mode masked to 07777 if stat succeeds, otherwise the source's. I do this before creating the temporary file, so the stat still sees the real target. I then construct the atomic file with the target and that mode, feed it each chunk read, and commit. The read loop keeps its own EINTR retry and still raises against the source path. Write, sync and rename failures come out as the helper's error type carrying an errno, and I turn those into raiseFileError against the target, so callers see the same kind of error as before. If a read error is raised partway, the helper's destructor probably discards the temporary file, as the Cleanup guard did. I should confirm that it does.

A test should check four things. Copying onto an existing file keeps that file's mode. Copying to a new name gives it the source's mode. Copying from a directory still raises FileNotFound. A failed copy leaves the old target intact and no temporary file beside it.